When a folder is expected and the argument names a host file that is not a disk image at all, the tool calls it a damaged image with a "cut short" message. That misleads. A file that is nothing like an image should be reported as "not a folder, nor a disk image". A real image that is truncated should still be reported as damaged.

Today, any host file given where a folder is expected gets opened as an image. BAD.IMG is a hundred zero bytes, so it falls through to the boot-sector check and comes back as "BAD.IMG is damaged: the image is cut short: 100 bytes, less than a boot sector". That is true for a truncated image. For a file of zeros it is the wrong story: the user most likely pointed at the wrong file, not at a broken disk. I want to split the two cases. If the leading bytes look like an image's start, the file is treated as a damaged image. If they don't, the message becomes "not a folder, nor a disk image". Both cases keep the kImageDamaged code. The place that does this detection still needs a look.

The test should pin both outcomes. BAD.IMG as a folder gets the new text. I also add CUT.IMG, which is the first 100 bytes of a valid two-file image, so it has a plausible start but is too short. As a folder it must still report the cut-short damage. The existing BAD.IMG::A.FIL row keeps the damage message. Only the bare-folder case changes.